When PCM reaches a connected streaming session at a sample rate that is not itself a supported encoded rate, such as 16000 Hz, which becomes 22050 Hz, every buffer at that rate is measured again against the encoded rate. The configuration's "not supported" warning, and probably a reload attempt, repeat with each buffer instead of happening once. A rate that snaps to the rate already in use, such as 32000 Hz while encoding at 44100 Hz, should be resampled and nothing more. Each change of source rate should cost one reload, one restart and at most one warning. The test should show this across several rates.

In `pushStampedAudioBuffer`, once a buffer passes the refusal checks, the session casts the buffer's `mSampleRate` to an integer. It compares that value with `audio->encodedAudioSampleRate()`. If the two differ, it copies the configuration, calls `setEncodedAudioSampleRate(rate)` and passes the copy to `reloadAudioStreamingConfiguration`. The comment there says an equal configuration reloads nothing, so this should happen once per source rate. That holds only when the source rate is itself an encoded rate.

The problem is the comparison. The setter snaps the rate, so a 16000 Hz source leaves the configuration at 22050 Hz. The next 16000 Hz buffer then compares 16000 with 22050 and goes down the reload path again. The restart itself probably does not repeat, because the reloaded configuration equals the current one. The setter's warning does repeat, and so does the work of building a reload, once per buffer. A rate that snaps to the current encoded rate, such as 32000 Hz while encoding at 44100 Hz, probably takes the same path and warns each time, although nothing about the stream needs to change.

The fix is to compare in the snapped domain. `RVAudioStreamingConfiguration::mostSimilarSupportedValueWithEncodedAudioSampleRate(rate)` gives the rate the setter would land on. The session should reload only when that value differs from the current encoded rate. I still pass the raw rate to the setter, so that the configuration's own snapping and its single warning stay where they belong. I could remember the last source rate in the session instead, but that adds state that has to be reset on stop and reconnect. Comparing snapped values is stateless and matches what the configuration actually stores. Letting the reload deduplicate is not enough either, because the warning comes from the setter before the reload runs.

Some edge cases follow from this. A rate that snaps to the encoded rate now reloads nothing and is left to the encoder's resampling. A rate seen earlier, such as 16000 Hz again after 44100 Hz, snaps to something different from the current rate, so it reloads, restarts and warns once more. That is expected. A supported rate such as 44100 Hz restarts without any warning, since nothing had to be snapped.

The test should pin all of this down in one connected session. It walks through 16000, 44100, 32000 and 16000 Hz. For each rate it pushes one buffer and waits for its callback. It then expects the state sequence to grow by "state:3", "state:4", "state:1", "state:2" only when a restart is due. Next it pushes 30 more buffers and requires all of them to be taken. For each rate the test checks:
- the configuration's encoded rate;
- exactly one or zero "reload config" debug lines from Rova-Streaming;
- exactly the expected number of Rova-Params warnings, with the full text naming the source and snapped rates;
- no other "is not supported" line;
- the state list unchanged after the burst.

Stopping then adds "state:3" and "state:4".

The doc comment above the test needs to describe the new rates, and the code comment in the session needs to explain why the comparison is snapped. Other callers that compare source rates against the encoded rate in the same raw way probably have the same problem and deserve a look.